ASCII case folding is written out by hand in many places across the codebase: backend name matching, SHA256 digest normalization and comparison, HTTP header matching, float keyword parsing, HTML confidence classes and disk interface names. These copies should share one helper so that they all fold the same way and the code stays easier to maintain.

In this file, backend_kind_of copies backend_name into a std::string and lowercases only 'A'..'Z' with an inline loop. It then searches that string for "cuda", "vulkan" and "metal". The same loop appears in other places under different names: ascii_lower, lower_ascii, equals_ignoring_ascii_case and starts_with_ci, plus the raw loops in normalize_sha256_hex and interface_from_transport. I want one shared header, common/ascii.hpp, that provides lowercase, uppercase, case-insensitive equality and case-insensitive prefix helpers. Each call site then includes that header, and its local copy is deleted. I am not using std::tolower because it depends on the locale and takes int. Every existing copy maps only A–Z or a–z, and bytes that are not ASCII must pass through unchanged.

Here, ascii_lower accepts the string_view directly and returns a std::string, so I can bind it to a const local. The substring search stays the same. In the header-parsing file I am also removing trim_ows, so I need to check that trim_field trims the same characters: space and tab at the front, and space, tab, CR and LF at the back. Tests should check mixed-case input such as "NVIDIA CUDA" mapping to "cuda", and that non-ASCII bytes are left unchanged. They should also check that ascii_iequals returns false when the two lengths differ.